The test helper that pairs a simulated board with an open USB link has grown awkward to use. Tests reach straight into its public members for the handle, the device path and the inner board, and it has its own fault-injection spelling. The helper that overrides the temporary-directory environment variable can only ever set that one variable. I want the NAND install, eMMC end-to-end, BBT and compare-mode tests moved onto a tidier simulated-USB support header, with accessors in place of raw members and a general scoped environment-variable override, and with every test still checking the same thing.

Today the NAND install fixture includes "support/sim_board_link.h" and drives a testenv::LinkedBoard. The code reads board.handle and board.path as plain fields and reaches the simulator through board.board, to read flash or set an exchange hook. It injects faults with board.Fault(lambda). The fixture also holds a testenv::ScopedTempEnv, built from the scratch directory alone, so the variable it overrides is fixed inside the helper. The same pattern repeats in the eMMC end-to-end, BBT copies and compare-mode tests.

The need is to clean up the support layer. A struct with public members lets any test reassign the handle or replace the inner board in the middle of a test. The single-purpose temp guard cannot be reused for any other variable a test might need to override. I am replacing the link header with "support/usb_sim.h", which provides testenv::SimBoard. Its handle(), path() and board() accessors return what the fields used to hold, and SetFaults takes the same faults-editing lambda that Fault took. The env guard becomes testenv::ScopedEnv, which takes the variable name first, so every former temp guard is now built with "TEMP" and the same directory string as before.

I could keep LinkedBoard as an alias, or keep a ScopedTempEnv wrapper over the new guard, and leave the call sites alone. I prefer to update every call site now. Two spellings for one thing would linger, and the field-versus-accessor difference would only cause confusion later. The edits are mechanical: board.board.X becomes board.board().X, and board.handle becomes board.handle(). In Install I assign dev.DeviceHandle from board.handle() and still clear it to kInvalidHandle afterwards, because the link closes the handle itself. The Of helper and the Install signature simply take the new type.

There are a few edge cases. The exchange hook lambda in the head-page retry test captures the board by reference and calls SetFaults from inside the hook. That only works if board() returns a reference to the same simulator object each time, and not a copy. The same holds for SaveFlash, WriteFlash, clearExchanges and the flash reads, which must all act on the live simulator. In the BBT fixture the order of member initialisation matters, because info is computed from b.board().config() and so b must still be declared before info. Each retry case also clears the hook at the end with board().SetExchangeHook({}), and that has to keep working through the accessor.

Other things have to change alongside this. Every file that includes the old header or names LinkedBoard or ScopedTempEnv needs updating, which means the eMMC, BBT and compare-mode tests as well as this one. There are probably other users too, and I still need to search the tree for them before I remove the old header. The new support header, and the build rule that compiles it, also need a look so that the test targets link against it.

No behaviour under test changes, so the existing assertions are the check. The boot pieces still land in their blocks four copies each, with erased tails and nothing after the TEE. Partition pieces are still written back to back and followed by their head page. A failing head page is still sent again at most three times to the same page. A write that leaves data unsent still reports 3. If all of these still pass unchanged, the accessors share the same simulator state and the env guard still redirects TEMP to the scratch folder.